The type our catalogue code uses for results is named as if it only ever meant an I/O failure. It also stands for success, and some of its codes are not I/O at all: "Read beyond end of file" and "Invalid numeric input" are among them. So code like "an IoError that is ok" reads badly and points new readers the wrong way. Please give the result type, its header and its message helper neutral names that fit both success and failure. The behaviour, the error codes and the message texts must stay exactly the same.

Today `IoError` is the value that nearly everything on the output and page-reading path returns. `RunCatalogue`, `Output::Close`, `CatalogueRun::Run`, `IssueFolder` and `LoadPages` all return it. The `Disk` interface uses it in `ReadPage`, `CreateOutput` and `Rename`, and the fakes store it in `create_error`, `rename_error`, `write_error` and `read_failures_`. It has `ok()`, a `code` field, and the factories `Ok()`, `Code(n)` and `FromErrno(n)`. `IoErrorMessage` turns it into text, and the header `catalogue/io_error.h` declares it.

The trouble is the name, not the behaviour. `LoadPages` ends with `return IoError::Ok();`, which is an "error" that means success. The `FailureReport` table holds `Code(100)` and `Code(106)`, which are end-of-file and bad-number conditions. A fake disk's default `write_error` is `Code(101)`, which reports as a full disk. The type really carries the outcome of an operation. A name like `Status` says that plainly, and so do `StatusMessage` and a `catalogue/status.h` header to match.

I could leave the old name in place as a type alias next to the new one, so the change can land bit by bit. But then the project would have two names for one thing for no lasting reason, and the alias would probably never go away. The type is internal to the project, so I would rather rename every use at once and let the compiler find any I miss. I also thought about splitting it into a separate success type and error type. That would change every signature that now returns one value and checks `ok()`. It is a redesign, not a rename, and it is not what is being asked for.

Nothing about values may change. `FromErrno` must still map ENOENT, ENAMETOOLONG, EMFILE, EACCES and ENOSPC to the same messages. Unknown codes must still render as "I/O error 5" and "I/O error 18". Those texts stay as they are, even with "I/O" in them, because they are what users see and what the tests compare against. The default-constructed value must still be ok, since `Output`'s `error_` member and the local `error` in `LoadPages` rely on it. The `if (Status e = ...; !e.ok()) return e;` pattern must keep working unchanged.

Besides the header and its source file, the change reaches the runner's public header and its implementation, the `Disk` interface and the real disk class, the fake disk in the test support code, and the tests for the runner and the real disk. `FailureReport` takes the type as a parameter, so its declaration changes too. I still need to search for any other `IoError` or `io_error.h` mentions, such as comments, the build file's source list and documentation, so none are left behind.

For tests, the existing ones are the guard. The `FailureReportTest` table should give the same strings for the same codes. The run-failure table in `RunTest` should still produce codes 5, 101, 101, 18 and 5. The real-disk tests should still report "Disk full" and "I/O error 5". I will only change the type name in them, not the expectations. If they all pass unchanged, that shows the rename changed no behaviour.